Long lines of shaped text, such as a centred grid or list cell holding a very long string, get laid out again in full every time they are measured or drawn. A centred cell is measured at every paint and then drawn, so each repaint shapes the whole line more than once. Painting such cells repeatedly should cost little after the first time. Measuring and drawing must still give exactly the same widths, steps and pixels as before.

Today TFontInstance::TextExtent and CharSteps decode and shape the whole text each call unless every character takes its plain step. Drawing a window of a long line also lays out the line's head up to the visible part. For a line measured whole and then drawn, that is the same layout done repeatedly per paint. I want the font instance to hold a small cache of per-line placements (steps, runs with direction, total width, whether any step goes backwards), keyed by text, CharExtra and resolved coding. tcAuto has to be resolved before the lookup so that auto and explicit UTF-8 requests share an entry. I expose LinePlaces, which computes and keeps placements, and KeptLinePlaces, which only returns what is already kept. That way the canvas can reuse a placement when the line was measured whole, without forcing a full layout for short-visible lines.

Only lines at or above TLinePlacesCache::KeptLine are stored. Short lines stay on the existing path. CharSteps uses the cache only without a reading context, because a context changes the layout. Turned fonts keep the old drawing path, since a whole-pixel shift would disturb glyph fractions. The cache lives in a separate header, and the constructor must create it. Tests should compare DrawText against lines laid out afresh. They do that through an empty TTextContext, which bypasses the cache.